Two problems with the embedded SQLite store. First, an upload is not tied to the client whose token made it, so sightings cannot be attributed to or filtered by client. Rows stored before this change can stay without a client, and only the admin token should list them. Second, everything goes through one connection behind one lock, so a long sightings listing blocks uploads until it finishes. Uploads must keep flowing while someone pages through history, and each upload must remember which client's token it came in with.

Right now SqliteStorage holds a single SqliteDatabase and takes its lock on every call. isValidToken only answers yes or no, and addUpload takes the upload and the receive time but no client, so neither the uploads table nor the sightings table can record who sent the data. I want the token lookup to return the owning client. Storage will get a tokenOwner call that returns whether the token was issued and its client_id. isValidToken will no longer be something each backend implements. addUpload will take the clientId, and a version 3 migration will add the client_id columns plus an index on sightings(client_id, id), so the sightings query can filter by client and page by id.

For contention, I could make each statement shorter. But the sightings listing is already paged, and a page is still one statement that holds the single lock. A file database in write-ahead-log mode lets one writer and several readers run at once. So I give a file two connections: db_ for writes and a read-only reader_, each with its own lock. The reader has to open after migrate has run, so that the schema exists when it connects. Private memory cannot be shared between connections, so in that case reader_ just points at db_. The constructor takes a possibly null reader and falls back to db_ when it is null. I keep the owned reader in ownReader_ so that reader_ is always valid.

Tests should check that an upload stores the token's client and that rows without a client are listed only for the admin token. They should check that tokenOwner reports an unknown token as not issued, and that the migration from version 2 keeps existing data. Another test should insert sightings while a reader is partway through a listing on a file database. The Postgres backend needs the same interface changes and its own schema step, and its token cache needs to map each token to its client.